Splitting a long sentence with a negative length limit goes wrong: once every character has been cut off, the splitter still tries to cut the empty remainder. Any limit below 1 should simply yield one character per piece, ending cleanly without empty pieces.

In splitLong the loop keeps cutting while len(rest) > maxUTF16, and each pass asks findCut for a cut point. With a zero limit the loop stops once rest is empty, because 0 is not greater than 0. With a negative limit, though, an empty rest still counts as longer than the limit, so findCut is handed an empty string. Its contract is a cut greater than 0 on a non-empty rest, so it probably loops forever or reads past the end. I stop the loop as soon as rest is empty and leave findCut alone. Clamping the limit to 1 up front would also work. I prefer the check because the fault sits in the loop condition, and findCut already handles limits below 2.

findCut's comment should state that max may be 0 or negative but rest must be non-empty. The header doc should say a limit below 1 gives one character per piece. Tests should cover negative and zero limits: the call returns, every piece is exactly one grapheme (multi-unit clusters such as emoji stay whole), and there is no empty trailing piece.